In the sprite editor, a fast drag in paint or change-colour mode leaves gaps, because only the points where the pointer happens to be sampled get acted on. A second click on the very same pixel is also ignored. Strokes should come out whole at any speed, and every click should count.

Today MouseMemory holds only the pointer and the last left and right press positions, and the header says a press is told from the last one only by its position. So a repeated click on the same pixel looks like nothing new. During a drag, handleMouse acts on at most one point per call, which is wherever the pointer is sampled, so a quick hand skips pixels. I'm matching what the board editor is getting: a press is new when the driver's count is above zero or the position differs. The memory also keeps the point where the held button's stroke last acted, plus a stroking flag, so I can walk the line from there to the pointer. The flag must clear whenever no button is held, and the press must seed the start point.

I'm limiting line-walking to paint and change-colour modes. The other modes still act only at the pointer, because repeating them along a path would probably be wrong. Tests should check that a fast drag fills every pixel between samples, that a same-pixel double click registers twice, and that releasing the button and pressing elsewhere does not draw a line joining the two strokes.